The file chooser opens with its detail list too cramped. File names, sizes, types and dates get cut off or squeezed, and only a few rows show, especially when the font is scaled up. Users have to drag columns wider or resize the dialog before they can tell files apart. The wanted outcome: once the folder's contents are read, each column is wide enough for what it holds. The list should show a reasonable number of rows at the usual font, and the dialog should grow to fit while staying on screen. Anything beyond the screen simply scrolls.

Today `showDialog` builds a non-native `QFileDialog`, calls `fitContents` to widen the path combo, and runs it. Nothing sizes the detail view, so the columns keep Qt's defaults and the dialog keeps its default size. With longer names or a larger font, text gets elided and few rows fit. The columns can't be sized up front, because the file system model fills in asynchronously. The rows only exist once `QFileSystemModel::directoryLoaded` fires. So I hook that signal and do the fitting there.

Inside the dialog the detail view is the `QTreeView` named "treeView", and the model is the single `QFileSystemModel` child. I find both by `findChild` and return quietly if either is missing, for example if a native dialog ever gets used. For the widths I call `widenToValues` on every header section, so the file chooser sizes its columns the same way the other tables do. That helper lives in the value-columns header I include. For the needed size I take the header length plus both frames plus a vertical scrollbar. For the height I take the header height, twelve rows, the frames and a horizontal scrollbar. The row height is the larger of `sizeHintForRow(0)` and the font height, so an empty folder still gets a sensible size. I use the font height for that because it has no row to measure.

I grow the dialog only by what the list lacks, clamped at zero, so it never shrinks. The new size is bounded by the screen's available geometry minus the window frame. If the frame then sticks out of the available area, I center it in that area. When there is no screen, I fall back to the dialog's own frame geometry as the room. One open question: `directoryLoaded` fires again each time the user navigates. The dialog can keep growing for wider folders but never shrinks, which seems acceptable. The lambda captures the dialog by reference, and that is fine because the connection dies with the tree view, which is a child of the dialog.

A test should open the chooser on a folder with a long file name and wait for loading. It should then check that the name column is not narrower than its contents. It should also check that the list height covers twelve rows, or that the dialog reached the screen's limit, and that the frame stays inside the available geometry.